Alt+I belongs to both the entry box and the 情報 menu. The window has to intercept the key to settle the clash, and the menu can then only be reached through Alt, then I. Each menu and control should have its own access key. The File menu also lacks a 終了 item and the usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Keyboard players expect to find both.

Right now Form1 installs itself as an event filter on the menu bar. Form1::eventFilter watches for a QShortcutEvent carrying Alt+I, sends focus to txtNyuryoku and swallows the event, so the 情報(&I) menu never opens on Alt+I. It works, but it is a special case that exists only because two mnemonics collide. The cleaner fix is to remove the collision. I'll move the info menu to 情報(&J), then drop the filter override, its declaration, the installEventFilter call and the QShortcutEvent include. Alt+I then reaches the entry box on its own.

While I'm in the menus, I'll add 終了(&X) under File. It will call cmdSyuryo's click so it goes through the same unsaved-work question as the button. I'll also give the file actions standard shortcuts, choosing none that shadow the entry box's editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z. Tests should send real key clicks, so Alt+I from cmdModoru should focus the entry box. Each shortcut typed in the entry box should trigger its action exactly once. The quit item should join the unsaved-game leave cases.